Little-endian byte reading and writing, along with the overflow-safe "does this range fit in the buffer" check, is written out by hand in several places. The PE header I/O has it, the test fixture that builds a client PE has it, and the PE header tests have their own put helpers. These copies can drift apart. The goal is a single shared implementation that production code and tests both use, with no change in behaviour.

Right now the PE I/O file has a local `fits(size, offset, width)` that is careful to avoid overflow: it checks `offset <= size` first and then compares `width` against `size - offset`. `read_le` builds its value by OR-ing shifted bytes in a loop, and `write_le` shifts bytes back out the same way. `pe_check_range` uses `fits` too. The fixture repeats the same shifting in `put_u16`/`put_u32`, and the header test wraps `test::put_le`. Other parts of the project are already moving to common helpers such as `UniqueFd` and `errno_text`, so I want the byte helpers in a common place as well. The range check belongs with byte patching, and the raw load/store goes in a bytes header.

In this file, `read_le` and `write_le` keep their bounds check and the `kBadOffset` message, and only the byte work is delegated, through `load_le<T>` and `store_le` on a raw pointer. The shared `range_fits` has to keep the overflow-safe form. The header test's case "offset near 4 GiB" writes 0xFFFFFFF0 and expects the error about a missing PE signature. The fixture and tests switch to `store_le16`/`store_le32` with a (vector, offset, value) signature. The existing malformed-file cases should still give exactly their current messages, and the fixture layout should not change.